The output pump's tests only push a handful of buffers, so nothing checks what happens when the pump writes far more text than fits in one output block. The pump now takes readings from the queue in batches and writes its text in blocks. We need a test showing that a long run of readings comes out complete, line by line and in buffer order, with the per-measurement counts still right. The queue is now built from batch limits instead of a bare capacity, so the tests must follow. The set-up repeated in every pump test should be shared.

Each test in this file builds the same things by hand: a `ReadingQueue` from a plain capacity, a `ScriptedConverter`, a quiet `Console`, a `ReadingCounts`, a record format from `makeRecordFormat`, and a `PumpSettings` filled in field by field. Then it starts an `OutputPump`, pushes `NumberedBuffer`s, closes the queue and joins. The queue is now built from `korvex::host::BatchLimits`, the way `SensorSession` builds it, so every one of these constructions has to change anyway. The file covers only ten or twenty buffers, which is nowhere near enough to cross a block boundary in the pump's batched writing.

Rather than edit each copy, I want one small rig that owns the pump and everything it depends on. It takes a capacity, an output format, a `FILE*`, an output name and an optional `--count`. It starts the pump, and its `feed` pushes numbered buffers, closes the queue and joins. For the limits I start from `readingQueueLimits()` and override only the capacity, so the tests use the production batch settings apart from queue depth. I considered a gtest fixture, but the tests differ in capacity, format and output stream, and they own different files. A plain struct with a constructor reads more simply.

Declaration order matters inside the rig. The pump's constructor takes references to the queue, converter, console and counts. Its settings take `format.get()`. So `format` and all the references must be declared before `pump`. Members are initialised in declaration order, so `pump` goes last. `feed` uses `ASSERT_TRUE` around each push, which works because it returns void. It takes an optional modulo, so the write-failure test can keep pushing only buffers 0, 1 and 2 by taking `n % 3`. The existing tests keep their meaning: `AccountsForEveryBuffer` still uses capacity 4, CSV and a count of 5. The write-failure test still uses capacity 2, a read-only `/dev/null` stream and the name "standard output". Where a test reads the pump a lot, I bind a const reference to `rig.pump`.

The new test is the point of the work. It uses 6000 buffers through a queue of 64 in JSON. The scripted converter skips buffer 3 and fails buffer 4, so exactly `COUNT - 2` readings must be written and counted under measurement 1. That also checks that batched count updates add up. I build the expected text from `jsonLine(sampleRecord(1, MARCH_2_2014, {{"X", n}}))` for every other n. I assert the expected text is over 1,000,000 bytes, so the test can't quietly shrink below many blocks if the sample line gets shorter. Because the queue is small and the feeder races the pump, the batches it takes should come in varied sizes. That stresses lines split across a block edge and partial batches at the end.

For the comparison I use `EXPECT_TRUE(expected == contentsOf(out))` with a short message instead of `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two megabyte strings, which helps nobody. Any lost, duplicated, truncated or reordered line shows up as a mismatch.

The test must pin down the exact output count, the counts snapshot, and byte-for-byte file contents in buffer order. The rig needs `<memory>` for the owned format and `<optional>` for the count. I also put the `using` declarations for `contentsOf` and `MARCH_2_2014` in sorted order.